When two drivers in the current run share a radio frequency, the live screen shows only a bare " Radio Conflict " warning above the table. It does not say who clashes or on which frequency, so the race director has to go and look it up while the run is being set up. The warning should name the first conflicting pair and frequency, plus how many more there are, whenever that fits beside the run's title. Hovering over the warning should list every conflict, and screen readers should be able to get the same list.

At present, PaintLiveScreenRun draws the literal " Radio Conflict " right-aligned at the table's right edge at sc.Y(88) in the conflict style, on an opaque conflict background. The only thing it knows is the radioConflict bool, so it cannot say more. I'll add a pointer to a vector of conflict lines on LiveScreenInput, null by default. Each line reads something like "Evans / King on 40.665". A helper chooses the text to draw. With no list, or an empty one, it returns the heading padded with spaces, which keeps today's output and the existing test unchanged. Otherwise it builds "heading: first +N more" using the shared FirstAndMore from common/radio_conflicts.h. The heading text comes from kConflictHeading there, so the separate conflicts label and the live screen can't drift apart.

The line shares its row with the run title, which starts at the table's left edge. So I measure the title in the run-title style font with the canvas, leave a gap of X(10), and compare that room with the width of the named line in the conflict font. If the named line doesn't fit, I fall back to the bare heading. Dropping to the heading is better than eliding, because the full detail lives in the tooltip anyway. The Qt label elsewhere elides in the middle instead, since it has no title to share its row with.

For the tooltip I need a hit area and a details string. I'll take the band as the right half of the table, from its midpoint to table.right, starting at Y(88). Its height is the absolute value of the conflict font height, because that value may be negative, and at least 1. The details are the plain heading followed by every line, one per line, via AllLines. They are empty when radioConflict is false. The widget must handle QEvent::ToolTip against that area, and it should set accessibleDescription on remeasure and on run updates.

The tests should check four things: the drawn named line with "+1 more", the fallback to the heading when a very long title crowds it out, the exact details text, and that the area is non-empty with its top at 88.